The hours line chart's time axis labels fall at evenly spaced instants rather than on calendar days, so a short period can show the same day twice or skip a day between two labels. The labels should land on real day, week, month, quarter or year starts, at a readable count.

The line chart uses a QDateTimeAxis. It probably divides the range into equal tick intervals that ignore day boundaries, which is why labels repeat or leave gaps. Tuning the tick count can't align ticks to midnights or to month starts. So I'll switch to a QCategoryAxis whose end values are local midnights in milliseconds. I'll cap the labels at MaxTimeLabels (12) and pick the finest step that fits and is no finer than the series step. A monthly line never gets daily or weekly labels, and a weekly one never gets daily ones. Weeks start on the request's firstDayOfWeek, which has to be converted from 1 = Sunday to Qt's 1 = Monday. Months should count from a first-of-month. Long spans fall back to years in 1-2-5 steps.

Tests should read the labels back from the axis. They should check that every label is one step apart, that no day appears twice, and that none is missing before the first label or after the last. They should also cover each week-start value and mid-month start dates.